The decoder test files can't be built together as one combined translation unit. Each file defines its own file-local helpers inside an anonymous namespace under the same generic names, such as a `Decode` wrapper, and once the sources are merged those names clash or become ambiguous. I want the antenna-height reply tests, and their sibling decoder tests, to build cleanly alongside each other, with each file's helpers clearly belonging to that file. The tests must check exactly what they check today.

This test file wraps the member call in a free helper named `Decode(ZephAntenna&, const std::string&)` inside an anonymous namespace. It passes `text.data()` and `int(text.size())` to `ZephAntenna::Decode`. Three tests use it: the replies table, the test where OFF clears the applied flag and a failed decode leaves the earlier setting in place, and the test that feeds printf-style directives as ordinary text. The sibling test files each have a `Decode` in their own anonymous namespace too, and some also have `Frame`, `CompactPayload`, `Values` or `kPi`. An anonymous namespace only makes a name unique per translation unit. If the test sources are ever compiled as a single unit, probably for a unity-style build, all of these share one namespace. Identical signatures such as `Frame(uint8_t, const std::string&)` become redefinitions.

This file's `Decode` takes a different first parameter type, so it would probably survive as an overload. I still want to rename it. If the helper keeps a name every file uses, reading any one call means looking at the other overloads, and a later helper could compete in overload resolution. I could wrap each file in its own named namespace instead, but the siblings already take a prefix naming their message (`Rtk1`, `Rtk2`, `Ephem`), so I'll follow that and call this one `AntennaDecode`.

Nothing else in the file needs to change. The string literal arguments still convert to `const std::string&`. The assertions, the expected values and the order of calls stay the same, including the failed `ON,1,2` decode followed by a successful `OFF`. The tests pin down the same behaviour as before. The real check is that this file builds together with the RTKSTATUS1B, RTKSTATUS2B and EPHEM1B test files and still passes. I should also look through the other test sources for leftover generic helper names.